Starting the program feels slow, and there is no way to tell where the time goes. The Talvex login only begins after the rest of the main window has loaded, and the version check starts before the login has even been answered. Startup should run the login first and leave the less urgent work until it has finished. Requests passed by later starts, such as an address or an item to snipe, must still be carried out once the window can take them. A stored user with no known password should get the login page rather than a login post. Startup should also log its main milestones so slow starts can be diagnosed.

Today runBidbench keeps a raw FMain pointer and a list of parsed requests. The request from this start goes into the list. Requests from later starts, arriving through SingleInstance::received, are queued while the pointer is null and handed straight to carryOut once it is set. carryOut skips the window if it is disabled (closing), and otherwise raises it, opens the URL and snipes the item. SubMain returns only after the window is built and shown. Inside LoadMainWindow, the login is started after SelectSite, after the start page navigation, and after the credentials are loaded. StartVersionCheck runs unconditionally at the end. The login wait in StartupLogin spins a nested QEventLoop until the Talvex pane has finished loading.

My plan is to make the login asynchronous. The wait will run on timers: a 100 ms look-again timer plus a limit timer that gives up. Pane destruction will be reported through a queued connection, so that it arrives once the pane is wholly gone, since pointers to the pane still hold while it is being destroyed. The login will start early in LoadMainWindow, right after the credentials load, as long as the start site has a start URL. FMain will listen for TalvexSession's loginOver signal. It will then mark the startup login as over, start the version check, and emit its own startupLoginOver. If there is no login, the version check runs at once and the flag is set. chooseNavigation will take the password as an optional, and a missing password sends the user to the login page.

The catch is in main. Before, the nested loop kept SubMain from returning until the login was done. Now the window exists while the login is still in flight. If I kept the "pointer set, carry out at once" logic, a later start's URL or snipe could hit the panes in the middle of the login. So I am moving the queue and the dispatch into a small StartRequests class. It takes each request along with a flag saying whether it came from a later start. setWindow hands it the window, and it can probably hold requests until startupLoginOver before carrying them out. It must keep the existing behaviour of skipping a window that is no longer enabled. Because it owns the window pointer, the manual reset of the pointer before main.reset() goes away. I still need to check that nothing can reach the window after it is destroyed. I could have kept the lambda-plus-list approach, but adding the login gate to it would make main hard to read.

For tracing, I am adding a startup logging category. Milestone messages go out at main, application made, one running copy, data folder ready, panes made, load, window made and shown, auction start page asked for, and a zero-delay single shot for when the event loop is running. Qt's message pattern can then supply timestamps.

Tests need to pin down several things. chooseNavigation must pick the login page for a known user with an unknown password, and keep the POST when both are known. The wait must finish on load end, give up at its limit, and finish cleanly when the pane is destroyed. Requests added before setWindow, and before the login ends, must be carried out in order exactly once, and none may be carried out on a disabled window.